Trace lines begin with an "HH:MM:SS.mmm" timestamp that is meant to be local wall-clock time. Nothing checks this across time zones. A zone offset that is not a whole number of hours, or one with summer time, could be computed wrongly and shift every trace line without anyone noticing. That would make logs hard to match against other clocks. I want a test that checks the traced time against local time under several zones: UTC, a zone half an hour ahead, a zone behind with summer-time rules, and a zone 12:45 ahead. The test should run the same way on every machine.

The existing trace tests check the layout of a line: the first space is at position 12, and a message without context goes to the debug channel. No test checks that the leading time is correct local time. The trace code probably keeps the zone offset per thread instead of asking for it on every line. A comment I'm writing says each thread keeps the offset it last saw for up to a minute. If that holds, a test that sets TZ and then logs from the test thread could read a stale offset. So the log call has to run on a fresh std::thread that is joined at once, with CaptureHandler installed around it and the previous handler restored afterwards.

The test is data-driven on a POSIX TZ string: "UTC0", "IST-5:30", "NST3:30NDT,M3.2.0,M11.1.0" and "CHAST-12:45". These cover zero, half-hour, summer-time and three-quarter-hour offsets. I save the old TZ value and restore it after the log call. If TZ was unset before, I unset it again rather than leave it empty, so later tests still see the machine's zone. I take the expected QTime::currentTime() while the test zone is still set, so both clocks use the same rules.

For the check, I parse the first 12 characters of the captured text with "HH:mm:ss.zzz" and verify the result is valid, printing the line if it is not. I compare it with the expected time using a tolerance under 60000 ms. The distance wraps around 86400000, so a run near midnight does not fail. Any offset error of a minute or more, and so any error of 15 or 30 minutes, falls outside the tolerance. Normal scheduling delay stays well inside it. On failure, both times go into the message.